Whole file trees loaded from state files or built by the carving and partition code are handed between layers as raw pointers. Every caller, including this load-measuring benchmark, has to remember to release them by hand. We want tree ownership to be explicit and automatic, so early exits and failures can't leak a tree or free it twice.

This benchmark program keeps a raw CFileSystemNode pointer, starts it at nullptr, fills it from the reader inside a scope, prints the statistics, and then calls ReleaseTree by hand. The loaders and builders are being changed to return an owning smart pointer whose deleter calls ReleaseTree. That means the local here has to become that owning type. Where I release it explicitly, I should call reset(), not ReleaseTree. Otherwise the owner would free the tree a second time when it goes out of scope.

I keep the explicit reset at the same spot where the old release was. Relying on the end of main would shift the moment the tree memory goes back, and the measurements that follow are probably meant to start without the loaded tree present. The assignment inside the reader scope should now be a move from LoadTree's return value. That part still needs a look, along with any other line that uses loaded as a raw pointer. The field access through -> still works on the owner. A check worth keeping is that the reported file count and the peak memory figures match what the benchmark printed before.